The marker benchmark measures renderAll for one million markers cold and warm, plus a loop that only computes each marker's two x positions as a floor. It cannot show how much of a cold render goes to choosing which markers to draw and how much to drawing them, because the choosing lives inside the layer and runs only as part of rendering. A benchmark of the choice alone, with no drawing, should sit between the floor and the cold render, so the choosing step can be tuned against a clear number.

Today EventMarkerLayer::renderAll calls the private chooseVisibleMarkers when m_rowKeys is empty. That method builds one key set per row, limits markers to the ruler window widened by its marker margin, asks the parent for each row's display position once per run of equal rows, and keeps a marker only if its (x1, x2) span key is new for its row. Because it is private and writes straight into the layer's members, a benchmark can only time it together with drawing. The choice is moving into a MarkerDecimator class that is built from a ruler and a graph parent and whose choose fills row keys and chosen indices. The layer will use it, and generateKey will hand off to its spanKey, so the benchmark can call the same code the layer runs. That beats copying the loop into the benchmark, which would drift away from the real code.

The benchmark gets BM_MarkerChoose. It builds the decimator once outside the timed loop from the scene's ruler and graph, then calls choose on the same keys and chosen vectors every iteration. I need to check in MarkerDecimator that choose clears both outputs each call. Otherwise later iterations would time a different job. Reporting chosen.size() as a counter lets me confirm the thinning matches what the render benchmarks draw.

Adding this benchmark also exposes a lifetime problem. The Scene is a function-local static, so it is destroyed at program exit, after wxEntryCleanup, while it may still hold wx objects. I am turning it into a global unique_ptr that is built on first use and reset in main after benchmark::Shutdown and before wxTheApp->OnExit, so it dies while wx is still up.